When a station starts against an older or heavily used database, the start-up database upgrade and upkeep steps can run for minutes with nothing on screen. Users take the station for hung and kill it, cutting those steps short. Start-up should show which step is running and, where a step can tell, how far along it is.

Right now loadFromDatabase calls upgradeOnStart(s.CN1, s.BranchCode) and, after the source id and takeOverCopiedBack, upkeepOnStart(s.CN1, Clock::today()). Both run directly on the caller's thread against the main connection and report nothing. Steps like keying the lines' central keys or filling the sales summary take a long time on big databases, so the window just sits there. I want to run both steps beside the window through a StartupProgress helper. Its run method takes the connection and a callable that gets its own Database and a WorkProgress. Both step functions then take a WorkProgress, name each step as it begins, and report done of total where they can. The order stays the same: upgrade, then source id and copied-back takeover, then upkeep.

The lambdas capture local copies, branchCode by reference and today by value, rather than touching s, because the work runs off the GUI thread and must not reach into MainState. The header comment already says these steps run outside any caller transaction, and that is what makes a separate connection workable. The test start-up helpers only need a plain WorkProgress passed in. A test should use holdStartupSteps to stop at each step and check that the step name shows while start-up waits, and that errors still end start-up the way they do today.